The play-screen fuzz harness leaves the level's objects alive after each input. The fuzzer then sees memory kept after many runs and scans the whole heap for leaks again and again, which slows fuzzing. Each run should free what it allocated.

Right now the harness sets up a level on the shared `play` object and ticks until the screen changes, the player dies or the level fades. Then it returns with `peppers`, `ninjas`, `entities`, `projectiles` and `healthPickups` still full. Those objects live until the next setup. The fuzzer's leak checking looks at whether a run kept memory, so almost every new input looks like it leaked and pays for a heap scan. I could switch leak detection off, but then real leaks would go unnoticed. Rebuilding the whole `PlayScreen` is heavier than needed. Emptying those containers at the end of the run targets exactly the level's objects. `zombieIndex` probably points into `entities`, so I mark it stale rather than leave it referring to freed objects.

Clearing `projectiles` destroys knives, so the harness probably needs the complete `Knife` type, which is why it should include that header. `clear()` keeps vector capacity, which setup now reserves, so I still need to check whether that buffer memory shows up as kept. A test should run the fuzzer with leak detection on and confirm ordinary inputs don't trigger scans or reports. It should also confirm the next input's setup works after the index was marked stale.